Two editor UI test files each carry their own copy of the code that swaps in the editor's UI font and builds the font atlas. Nothing keeps these copies in step. The font setup should live in one place and be shared by the inspector and right-panel tests, so each test's fixture no longer repeats it.

Right now the InspectorAtDefaultSize constructor does the font setup inline. It clears io.Fonts, calls loadUiFont and checks the result with EXPECT_NE, then calls GetTexDataAsRGBA32 to build the atlas. The right-panel test has a file-local useEditorFont that does the same steps but checks with ASSERT_NE. So one copy stops on failure and the other keeps going. I want one helper in the test namespace, test::useEditorFont, and both fixtures should call it. That way the two cannot drift apart in font or atlas handling, and each test file can drop its UiFont.h include.

The helper probably belongs with EditorHarness, since both files already include that support header. It still needs a declaration and definition there, plus a look at whether the header pulls in UiFont.h. The ASSERT_NE form returns void, so it can only run inside a void function. Inside the helper, a failure stops the helper, but the caller's constructor keeps running. That is no worse than the current EXPECT_NE in the inspector fixture. The existing layout tests should still pass without change, which confirms that the measurements are the same as before.